The pseudo-terminal helper that the CLI tests use to play a user lives inside one test file. It opens a terminal for the child's input and error, reads what it shows and types keys. Another suite needs the same thing to check the progress line on a terminal, and copying the class would leave two versions to drift apart. The batch suites already repeat other helpers this way. The terminal helper should be shared test support that any suite can use. The existing prompt, progress and password tests must behave exactly as they do now.

Today `Terminal` is a class local to this test file. Its constructor opens a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, then calls `grantpt` and `unlockpt`, and opens the slave by `ptsname` with `O_NOCTTY | O_CLOEXEC`. `ok()` reports whether both descriptors opened. `slave()` is what `CliProcess` receives as the child's standard input and error. `readUntil` polls the master in 50 ms steps until the text appears or the deadline passes, 20000 ms by default. It keeps everything shown so far in `shown_` and returns all of it. `type` writes the keys and checks the result with `ASSERT_EQ` inside a void function, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

The batch suite wants a terminal too, to watch its progress line, so the class has to move into the shared support directory next to `process.h` and `sqlite_file.h`. I'll give it its own header and pull it into this file with a `using` declaration, so the test bodies still say `Terminal` and do not change.

Moving it is a good moment to stop asserting from inside the helper. A gtest fatal assertion in a void helper only returns from that helper, which is why the callers need the extra wrapper. I could keep the assertion and the wrapper, but I'd rather `type` return whether every byte was written. Callers then write `ASSERT_TRUE(tty.type(...))`, the failure is reported on the test's own line, and the support code does not have to make assertions itself. A short write still counts as a failure, exactly as the old equality check treated it. I'll update the three call sites: the "n" and "y" answers to the `[y/N]` prompt, and the typed password.

`readUntil` depends on `contains` and a steady clock from this file. The shared version needs its own clock alias and substring check rather than reaching back into a test file. Its behaviour must stay the same: the same 50 ms poll, reads of up to 4096 bytes, text that builds up over calls, and a return of everything shown even when the deadline passes. The tests depend on that last point. They call `readUntil("typed", 500)` and `readUntil("\x1b[K", 2000)` and then inspect whatever arrived. Once the class leaves, this file no longer needs `<fcntl.h>` or `<poll.h>`, so those includes go. `signal.h` and `unistd.h` stay, since other code here probably still uses them.

The same cleanup covers the batch suites. They each carry a copy of the find-and-replace loop, `md5Of` over rows, the SQLite read of batch counts from the journal, and the connection arguments and password environment. Those move into shared support as well, and each suite keeps only its own query or the `--journal` argument it adds. That work belongs to the other files. Here the change is just the extraction and the new return type of `type`.

For tests, the existing ones should pin the behaviour. `onATerminalItAsksAndShowsProgress` answers "n" and expects exit code 1 and "Nothing was changed.". It then answers "y" and expects exit code 1 from the guarded table, with the progress line cleared. `thePasswordIsAskedWithoutEcho` types the secret, expects exit code 0, and checks that the secret never appears on the terminal. If those pass unchanged and the batch suite can drive its progress check through the shared class, the move has kept the behaviour.